The general-ledger code keeps its running-balance, monthly-total and summary bookkeeping (件数 and 累計合計) tied to one report and one window. Another ledger view now needs the same month breaks, balances and summary bar. Pull these out so that both views compute and show them the same way.

This header declares LedgerRequest and LedgerSummary. LedgerSummary holds the line count, the debit and credit sums and the closing balance that BuildGeneralLedger returns. In the writer, the balance is a local seeded from spec.opening. Month breaks come from sameMonth, which compares the "yyyy-mm" prefix so two Aprils in different years never merge, and monthOf gives the month number of the total. The "繰り越し" caption is a literal, and each date's balance stands only on its last line. In the window, showSummary formats the figures into two labels. I move that state into a LedgerRun class in core/reports/LedgerRun.h, which owns the balance, month closing, date continuation and the opening caption. The summary struct moves there too, so this header just includes it instead of declaring LedgerSummary itself.

Keeping the struct here would make the new run code depend on the report header, which reverses the dependency I want. On the UI side, a LedgerSummaryBar replaces showSummary and the two labels. Whoever else reads LedgerSummary through this header probably still compiles through the include, but that needs a look. Tests should pin down that a multi-year period breaks months by year as well as month, and that the credit-side sign of the balance is right. They should also check that the first line of a new month after a break keeps its date shown, and that the summary's totals and count are unchanged.